The decimal-comma locale tests always skip on Windows, because the locales they try to switch to exist only under Linux names. They should find a comma-decimal locale on Windows as well, so that locale-dependent number handling gets exercised there too, rather than passing by skipping.

The CommaLocale fixture's SetUp saves the current locale and then tries setlocale(LC_ALL, ...) on fr_CA.UTF-8, fr_CA.utf8, de_DE.UTF-8 and fr_FR.UTF-8, returning at the first one that succeeds. If none succeeds it calls GTEST_SKIP. On Windows none of these names is accepted, because its C library names locales by language and country (for example French_Canada with a code page). So every test built on this fixture silently skips there.

The smallest fix is to add French_Canada.1252 and French_France.1252 at the end of the same candidate list. A per-platform #ifdef would also work, but the list is already a list of fallbacks, and a name the platform doesn't know just fails setlocale. Keeping the Linux names first leaves Linux behaviour unchanged. I'll add a comment explaining the mixed naming. Both added names are French, which probably uses a decimal comma, but whether the tests' comma assumptions hold under code page 1252 still needs a run on Windows to confirm.